Webhook events are currently sent to every active subscription on the platform. When a withdrawal is paid, each tenant with a matching subscription receives it, including unrelated sibling agents and merchants and enterprises below the payee. This leaks one tenant's financial activity to others. An event should reach only the subscriptions of the enterprise it concerns and of that enterprise's ancestors. Deliveries should also be queued in a consistent, predictable order.

Today queue_webhook_event takes only the event name and payload. It selects every webhook row with is_active = 1 and queues a 'queued' delivery in webhook_deliveries for each one whose events array contains the event or "*". Nothing ties the event to a tenant, so every enterprise's subscriptions hear every paid withdrawal. My fix is to pass the event's enterprise id into queue_webhook_event and restrict the query to webhooks whose enterprise_id is among the ancestors of that enterprise in enterprise_closure. The closure probably includes a self row for each enterprise, which would let the payee's own hooks match too; that still needs a check. I also order the rows by created_at and id so the queued order is deterministic.

The open webhooks route file has its own copy of the same INSERT in queue_delivery. Rather than keep two copies, I pull the insert into queue_webhook_delivery, which returns the new id, and have both callers use it. The withdrawal pay route then passes w["enterprise_id"]. The test should insert one catch-all subscription per enterprise, pay wd_1003 (North Star's), run the sender, and confirm that only the platform and North Star paths are hit. No sibling and no enterprise below the payee should receive it.